Loading a job file from before version 48260 shifts `ResultatRemblai` values of 3 and up by one with a plain signed increment. If a file holds the largest `int`, that increment is signed overflow, which is undefined behaviour. It should instead wrap to the smallest value, as the old program's arithmetic did.

The tests also have gaps. Nothing checks our output against a file actually kept on disk. Nothing checks the exact Windows-1252 bytes written for accented text. Both are needed so that files from earlier builds keep reading identically.

In `TTestPenetro::LoadFromStream`, when `r.from(48260)` is false and `ResultatRemblai >= 3`, the code runs `++ResultatRemblai`. For a stored `std::numeric_limits<int>::max()` this overflows a signed int. I want the old program's result, which wraps, so I do the addition in `std::uint32_t` and convert back to `std::int32_t`. Clamping or rejecting the value would change what an existing file reads as, and the point of this conversion is fidelity to earlier output. The unsigned-to-signed conversion is modular from C++20 on. On earlier standards I should still confirm our compilers treat it the same way. I'll add a comment saying the wrap is intentional. In the test file, a row in `resultatRemblaiConversion_data` for version 48259 fixes max becoming min. That row needs `<limits>`.

The existing `richJobGolden` compares the writer against `encode(richJob(), …)`. Both sides live in test and production code, so a shared mistake in the scramble table or layout would go unnoticed. A file committed under the test data directory fixes that. The new test checks four things: its bytes equal `encode(richJob(), 48271)`, `LoadFromFile` accepts it, `toJson` matches `richJob()`, and `SaveToBytes` reproduces it byte for byte. I have to generate and add that file alongside the test.

For text, I pick é plus characters where Windows-1252 differs from Latin-1: €, œ and ’. With everything else zeroed, the output should be 196 + 4 bytes. At offset 12 it should hold `le32(4)` followed by the scrambled bytes E9 80 9C 92, and loading it back must restore `Cartouche1` exactly.

Separately, the save error message now reads "dans le fichier". That is a wording change only.